When a reading is modelled and one of the typed values (current, bus voltage, shunt resistance or calibration) cannot be read as a number or is out of range, the error gives no field name. The caller cannot tell which input is wrong or mark it. The zero-or-negative shunt check already names "shunt". Every failure that comes from a user's text should name its field in the same way, so the interface can point at the bad input.

In modelReading, current, bus and shunt are parsed with Fraction::fromText, and the calibration is parsed in calibrationValue through readBasicNumber with kLargestCalibration as its limit. If any of these throws, the exception leaves without a field attached. Only the later `shunt <= 0` check builds an EToolError with "shunt" as its field. So a typo in the current box produces the same unattributed error as a typo in the bus box. I want each parse to report its own field. The catch-and-tag helper in calc/number/errors.h can wrap each expression, and the decoder does the same around its shunt-dependent calibration lines. That seems better than changing Fraction::fromText or readBasicNumber to take a field name. Those parsers are shared and have no notion of request fields, and wrapping at the call site keeps them unchanged.

The default shunt parse from kDefaultShunt with kTableText stays unwrapped. It is our own constant, and a failure there is not a fault in the user's input, so it should not be blamed on "shunt". In calibrationValue I wrap only the explicit calibration text. The shunt is read there again with StrToFloat, but a bad shunt has probably already failed in modelReading, so that path likely needs no tag of its own. Still, I should check that StrToFloat cannot reject text that Fraction::fromText accepts. Tests should pin down that malformed current, bus, shunt and calibration each produce an error carrying "current", "bus", "shunt" or "calibration", that a calibration above kLargestCalibration is tagged "calibration", and that a zero shunt still reports "shunt".